When the student starts a lesson video and the settings store cannot be written (read-only, a folder, or garbage), recording the player choice raises an error box and the watermark never appears over the video. A settings failure should never keep the watermark off, and should show nothing.

In imgDisk_Click, SaveSetting for the player choice runs inside the same try block as the player start. A VbError from the store therefore lands in the handler that calls ShowHandlerError and returns, so the frmWater watermark block after it never runs. The watermark is the part that matters; remembering WMP or VLC is a convenience. I read optWMP->Value() at the same point as before, after the player started, because the student may have changed it meanwhile. Then I show the watermark first and save in its own try. Failures go to ReportSettingsError, which writes one line to standard error and shows no box. I avoid ShowHandlerError because it would still put a message in front of the video.

Form_Load gets the same treatment for the shortcut flag, so the store helpers and header need ReportSettingsError declared. The test should make writes fail for both the VLC and Media Player choices, click the disk, and check three things: the watermark is visible, no message box is shown, and nothing is stored.